Closing the windows left behind by an installation is unreliable in the readback driver. After the setup's final box it waits up to 5000 ms for the Explorer folder window and only 500 ms for the product's "NimbaluneSample" window, so a product that is slow to start can open its window after the cleanup has already run, and that window stays open. The wait should last as long as the product could still show a window, and stop as soon as it is clear none will come. The folder window's class and title should also match the product's real names instead of literals copied into this file.

Today CloseWindowsOfInstallation makes two fixed waits, one of 5000 ms for an "ExplorerWClass" window titled "Nimbalune" and one of 500 ms for a "NimbaluneSample" window, then calls CloseProductWindows. The second wait is the weak point. The setup starts Explorer and the product before its final box, so the product may still be loading when the driver gets here, and half a second is only a guess. If the product cannot start at all, the wait simply ends with nothing to find.

I want a condition instead of a time. First I wait for the Explorer folder window, matching the shared Explorer class constant and nltest::ProgramsFolderName rather than literals. Then, with WaitUntil, I wait until either a "NimbaluneSample" top window exists or no "nimbalun.exe" process is left in nltest::ProcessIds. That way a late window is still caught, and a product that exits or never ran ends the wait early. A product that keeps running but never opens a window is probably bounded by WaitUntil's own limit, which I still need to check. I put this in a separate WaitForWindowsOfInstallation so that tests needing the windows present, not closed, can use it too. The new includes bring in the shell, product-name and distribution helpers.

I also move CopyTree onto nltest::ForEachEntry and IsDirectoryEntry, like the other directory walkers. Before, a missing source made FindFirstFileA fail and CopyTree return false. I keep that by starting ok from DirectoryExists(from). ForEachEntry already skips "." and "..". Tests should check that a product window shown well after the setup box still gets closed, and that a failed product start does not stall the cleanup.